The end-to-end tests give each test its own loopback address, derived from a hash of the test name, and always use the same fixed port. If that address is already taken, the server fails to start and the test fails for reasons unrelated to the code under test. This happens when another test lands on the same address, or when a server from an interrupted earlier run is still listening. Tests should cope with this instead of failing, so the suite stays reliable across reruns and parallel runs.

Today testAddress hashes the suite and test name with FNV-1a and adds variant times 7919. From that it builds an address of the form 127.0.x.y, with x in 1..250 and y in 2..251, and returns it without checking anything. The server binds port 49491 on that address. A hash collision with another running test, or a stale server left by a killed run, makes the bind fail. The test then fails in a way that has nothing to do with the behaviour it checks. The address space is fairly large, so collisions are rare, but a leftover process blocks the same test every time, because the hash is deterministic.

My plan is to probe before returning. I open a TCP socket, bind it to address:49491 and close it at once. If the bind fails, I step the hash by a fixed prime and try the next address. Keeping the hash as the starting point means a test still gets the same address on a clean machine, which helps with debugging. I cap the loop at 50 extra attempts and then return the last candidate anyway, so a broken environment can never make the loop run forever. The server will then report the real bind error. The probe is racy: another test could take the address between my probe and the server's bind. This lowers failures but cannot remove them. The probe needs the arpa/inet, netinet/in and sys/socket headers. I keep the helper in an anonymous namespace. A test could hold 127.0.x.y:49491 open and then check that testAddress returns a different address.